Two places build the widescreen presenter's context for a loaded level: the present state's wiring in the headless/recording path, and the game's own setup. Each fills every field, plus the neighbour-render and screen-entity callbacks, by hand. The copies can drift, so the recorded output could quietly differ from what the game shows. The level context should be defined once and both places should use it.

Today `PresentState::wire` builds a `pr::WidescreenShellCtx` field by field. It sets the surface, aspect, state, level, hd_cache, level number, screen count and background flag. It also adds a `render_neighbour` lambda that calls `render_screen_snapshot` and a `screen_entities` lambda that calls `collect_screen_entities`. `ws_ctx` in the other file repeats the same block almost line for line. The only real differences are where the surface and the aspect string come from: members here, the `surface` parameter and `options.aspect` there. I'll move the block into one free function next to `WidescreenPresenter`, named `level_shell_ctx(surface, aspect, level)`. It returns the filled context and leaves the hooks empty. The callers stay in charge of extras, so `wire` still sets its own constant `overlay_key` on the returned value before it moves it into the presenter.

Once the block is gone, this file no longer needs the `screen_entry.h` and `screen_snapshot.h` includes, so I drop them. The new definition's file has to pull them in instead. The lambdas capture `level` by reference, as before. Callers must still keep `Loaded` alive while the presenter lives, and that stays as it was. A test should check that both callers produce the same field values for the same level, and that a neighbour render still goes through `render_screen_snapshot` with the stored and home flags passed in unchanged order.